Summarising a large GPX file takes longer than it needs to. Each batch of caches is read, then checked for text faults and parsed, and only then is the next batch read, so one core does all the work while the others sit idle. I want the summary to come back faster on machines with several cores. The results must not change: the same cache count for a sound file, and rejection whenever any batch holds a fault or fails to parse. Memory use must stay bounded even for very large files.

Right now `GpxSummary::read` loops over a single `ShareBatch`. It reads up to `kBatchBytes` or `kBatch` caches, runs `GpxText::findFault` and `batch.parse()`, adds `batch.count()` to `summary.caches`, and stops at `holdsLast()`. Reading and checking strictly take turns, and checking is probably the costly half. So I keep reading and counting on the calling thread and hand the check of each batch to a `WorkQueue` with two workers. Each batch goes into a `unique_ptr` that the submitted task owns, so it lives exactly as long as its check. I still need to confirm that `submit` accepts a move-only callable and returns a `std::future<bool>`.

I don't want to read the whole file first and check afterwards, because memory would grow with file size. I keep a deque of futures instead, and once more than `kInFlight` are pending I collect the oldest. That caps the batches held at a few times `kBatchBytes`. Because collection lags behind reading, a fault is noticed a batch or two late. The loop stops once `sound` is false, but whatever is still pending must be drained before returning, so no task outlives the function. `summary.caches` may count batches that later fail, but `read` then returns `std::nullopt`, so that doesn't matter. If `get()` rethrows, for example `bad_alloc`, the existing handling should still apply, but it needs a look.

Tests should pin that results match the serial behaviour. That means the same count for files of one batch and of many, and rejection when the fault sits in the first, a middle, or the last batch.